The final statements form (trial balance, trading, P&L, balance sheet) values the closing stock more often than it needs to. Valuing stock is expensive on real books, and today pressing Enter on the rate choice, or repeating a choice, values it again even when neither the as-on date nor the rate choice has changed. A single report run can also value the same stock several times, once each for the rows, the formulas and the balance sheet's profit transfer. Stock should be valued once per as-on date and rate choice, and the value already computed should be reused otherwise.

Right now FinalStatementsPanel::valueStock calls reports::statementClosingStock every time it runs and writes the result into TxtClos. It runs from showEvent, and from a currentIndexChanged handler on cmb_Eff guarded by m_valued. It probably also runs on Enter and on date changes. So any path that reaches it repeats the full valuation, even when the inputs are the same. On the report side, closingStockOf and statementClosingStock have no shared state within a run. Each consumer that needs the stock values it again.

In the panel I want to keep the last computed Money, along with the as-on date and StockRateChoice it was computed for. I only recompute when one of those differs or nothing has been computed yet. Enter still rewrites TxtClos from the kept value, which also undoes a typed override such as "483.75" back to the effective figure. The m_valued guard moves inside valueStock so that the first showing still does the valuation with the form's dates in place, and the combo handler calls valueStock directly. I could cache inside statementClosingStock globally, but that would survive data edits and go stale. A per-run memo passed through ReportRunMemo keeps the reuse inside one run, and the form's cache only covers one open form. The memo key is company, Julian day of the as-on date, and rate. The posted-closing-stock branch returns before the memo, and a typed closing stock skips valuation entirely.

Callers of statementClosingStock and closingStockOf need the new memo parameter threaded through. Probably a null default keeps existing call sites working. runReport and runBalanceSheet should share one memo across the rows, the formulas and the profit transfer.

Tests should count valuations through vouchers::stockValuationCount. The form test checks four things. Opening the form values once. Enter after typing into TxtClos restores the kept text with no extra valuation. Switching to Master values once more and matches valueClosingStock. Changing DTP_Fdate values once again. The generated-books test checks one valuation per TRBL/TRAD/PANDL/BLSHT run, including double-side and group-wise, and zero when the stock is typed.